Lines too long to show in full are now shown only as their first bytes and then the cut mark. That drops the end of the line, which often matters most: a count after a header, or the reason after a long path. Long lines should keep their ending visible as well as their start.

Right now ShownBoxText takes ShownPart(line, kShownLineBytes), decodes it and appends kCutMark. Everything after the first 4000 bytes disappears, so a "len=" at the end of a long ID, or ": Permission denied" after a long path in a status message, is lost. ShownBytes does the same thing on the raw bytes by keeping kShownLineBytes + 1. I want a cut line to show a head, the mark, and then a fixed tail of the last 200 bytes. The total stays the same, so the head shrinks by the tail's length. Head and tail have to be decoded the same way: if either one is not valid UTF-8, both fall back to Latin-1. Otherwise the two halves of one line could be decoded differently.

The tail must start on a character boundary, so I skip up to three continuation bytes. ShownBytes has to cut in the matching way, so that decoding its output gives the same text. The grid test in this file now expects id's head, then the mark, then its last kShownTailBytes bytes. Other tests need to cover the status line, Latin-1 lines, and a UTF-8 character at each side of the cut.